When the program crashes mid-session and the session is restarted from the journal, the gymkhana's start queue and the next-car box come back empty or reset, even though bookings and cars on course return. Operators must re-enter the waiting cars by hand. The journal should keep the queue and proposal so a restarted session shows them as they were.

Today the journal records files, session, course, bookings and program end, but nothing about the gymkhana start list. So replay fills `JournalReplay` with the course and session, and the queue and proposal restart from their defaults. I want a new record type, `kStarters` = 11. It carries the proposal as a string, because the box holds text and not only a number, with a default of "1". It also carries the four queue places as a fixed `std::array<int32_t, 4>`. That matches the four-place queue and keeps the encoding a fixed size after the string.

I follow the `kCourse` pattern rather than folding this into the checkpoint payload. The record is written only when the state differs from the last one written, and repeated at each checkpoint, so replay simply keeps the last one seen. Decoding refuses any car outside 0..199 and any truncated payload. Elsewhere, replay needs an optional `starters` field, and the dump needs a name and a description. `GymkhanaFlow` and `StartList` need a restore path that still puts 0 in place of any car outside the range. A test should round-trip a record, reject every truncation, and reject 200 and -1.